The ownership comment at the top of this audio file describes the updater's rights loosely and partly wrong. It should say exactly which engine calls and which IR buffers the updater may touch, and between which tickets. Later edits to the threading code depend on getting this right.

Today the comment says the updater owns the IR buffers and the engine's reset/setIr for "the slot the audio thread does not process", and gives two examples: the idle one during no change, or the incoming one until it is handed over. It also lumps in the playing slot's unselected set. That mixes two kinds of ownership. For the incoming slot, the audio thread probably does process it during a change, so the updater can't own its engine. What the updater actually owns is the set the engine does not read, until readyTicket. Engine ownership, meaning reset/setIr plus the buffers, applies only to the idle slot, and only from a changeTicket until its fedTicket.

I'll rewrite only this paragraph and split it into three parts. The first is the shaper and the IR sources. The second is the idle slot's engine and buffers, bounded by changeTicket to fedTicket. The third is the unread set of a processed slot, which covers both the playing slot's unselected set and the incoming slot's new-IR set until readyTicket. The code itself stays the same. I should still check that the hand-over list below this paragraph names fedTicket and readyTicket the same way, so the two parts of the comment agree.